Nothing checks what happens to the engine server when a run fails. A stylesheet that does not compile, a run that overflows its stack, or a document with a DOCTYPE should fail through the server the same way it fails in-process, with the same exit code. The same server should then keep answering later callers, without crashing or being replaced.

The existing EngineServer tests cover a good run, several callers at once, and a server killed mid-run. None sends the server a run that fails inside the engine. Such a failure could take the whole server down, or leave it unable to serve, while the tool still reports an error. The next caller would then quietly start a fresh server and the test would pass anyway, hiding a real regression. So I want a test that records the pid of the first server after a good invoice.xml run with kTotals. It then runs each failing case twice, once with environment("off") and once through the server. The two exit codes must be equal and the server exit code must be 2. After each case a good kParties run must succeed, and serverPids() must still be exactly the original pid.

I use three cases: does_not_compile.xsl, endless_recursion.xsl, and a doctype.xml holding an internal entity. They probably exercise different failure paths: a compile error, a stack overflow in the engine thread, and rejection of the input document. The testdata stylesheets may already exist; that still needs a look. I truncate stderr in the failure message because a stack overflow trace can be huge, and SCOPED_TRACE on the second argument tells the cases apart.